tarsk has three modes today: the editor window, the headless runner, and the offscreen raster snapshot. There is no way to get a path-traced picture of a model without opening the editor and waiting by hand. I want a command-line mode that path-traces a model offscreen and writes an RGBA PNG. The user picks the size, the view angle and the sample count, and sees progress on stderr. This makes high-quality renders scriptable.

The options header holds TK_RunMode with Window, Headless and Snap. TK_Options carries modelPath, snapPath, the size and the pitch and yaw angles, and kMaxSnapSide caps the size. A render mode needs almost all of this. It needs the model path, an output path, WxH and the angle. I'll add a Render enumerator and reuse snapPath for the output file rather than adding a second path field. I'll also let --size and --angle apply to both modes. The only new field is samples, with a default of 256, plus a ceiling constant kMaxRenderSamples of 1000000 so the parser can reject absurd counts.

The parser needs --render and --spp in its value-count table and a kRender mode bit. It must also detect two modes in one command: --render with --snap, or with --headless. --spp should be refused outside render mode. main can send Render to TK_RunSnap, which already builds the offscreen context and will choose tracing instead of the raster frame. The tracer path must fail cleanly when the GPU lacks the features it needs. It should print progress that quiet mode suppresses. Tests should pin a full render parse: mode, output path, samples and height. They should also cover the usage errors: render together with snap, --spp under snap, zero samples, and a non-numeric sample count.